Comparing MsgPack values as map keys has two problems. First, keys nested in arrays take time that doubles with each level of nesting. A fuzzed input of only 69 bytes, a map whose keys nest about two dozen arrays deep, makes parsing hang. Second, NaN floats do not behave as keys. A NaN is neither less than nor greater than anything, so the ordering the object map relies on breaks. Comparison should take time linear in the size of the values. Every NaN should act as one key and sort after all numbers.

Today operator== is defined as neither side being less than the other, and operator< delegates ARRAY, OBJECT and similar cases to the standard containers' own operator<. A lexicographic compare over a vector of MsgPack calls the element's < twice per position, once in each direction, to decide equality before moving on. Each of those calls recurses into the next level, where the same doubling happens again. So one comparison of keys nested n deep costs about 2^n. With map insertion during parsing comparing keys repeatedly, thirty levels takes minutes. The float cases use raw <, which makes NaN incomparable and breaks strict weak ordering in the map.

I want a single three-way Compare that returns -1, 0 or 1 and walks ranges once, stopping at the first nonzero element. operator< and operator== can then both be built on it. Fixing only operator== is not enough: it is the doubled < inside std::vector's lexicographic compare that explodes, so the recursion itself has to become three-way. For INT I keep the rule that signed and unsigned storage of the same number are one key. The check reads int64_value for the sign and falls back to uint64_value for non-negatives. For floats I add a FloatLess that treats every NaN as equal to every other NaN and greater than any number, and I apply it in both directions to get the three-way result. That needs <cmath> for std::isnan. Objects should compare pairwise over their entries, key then value, through the same routine.

Edge cases to cover: a NaN and a negated NaN must collapse to one key, a float must still differ from the integer key, and differing range lengths must order the shorter prefix first.

Tests should do three things. Build an object with two NaN keys and 1.0 and expect size 2. Nest two arrays 30 deep around 1 and 2, round-trip them as keys through dump and parse, and check that a < b and that they are not equal. Feed the fuzzer's 69-byte input and expect a map of 3 entries, since the key 0 repeats.